The WHERE clause builder is a method of the whole query conversion, and its signature shows it. Callers have to pass the schema entity attributes table and the sentence's running subject and object lists by hand, even though the subject and object lists are ignored and the attributes table already belongs to the conversion's turn state. The wider conversion object gets threaded into helpers that need only read access to that state. I want the WHERE builder to depend only on the turn's conversion state. Its callers should pass only what actually varies per call, and behaviour should stay the same.

Today `QueryConversion::add_schema_element_to_where_clause` takes the executable command type, the running clause text, count and added list, the element group, and the element type. It also takes `given_schema_entity_attributes` and two sentence lists, `schema_subjects_so_far_in_sentence` and `schema_objects_so_far_in_sentence`. The body discards the two lists with `(void)` casts and a comment saying the conditions read the conversion's own running lists. If the attributes argument is falsy, it replaces it with an empty dataframe. It then dispatches to `add_entity_types`, `add_attributes` and `add_relations`, each taking a mutable `QueryConversion&`, and `names_a_row_limit` takes one too.

The cause is that the clause builders were written as members of the whole conversion. A caller either duplicates turn state it could just read, or feeds in parameters that are never used. The parallel work elsewhere moves the clause builders onto a `ClauseBuilder` that holds the `ConversionContext`. The select list and the command composition already read `schema_entity_types`, `schema_entity_attributes` and `DbConnector_entity_element` from `builder.context()` rather than taking them as arguments. The conversion header also stops declaring `ClauseAdded` and `AnyClauseAdded` there. It includes `clause_builders/clause_builder.hpp` instead, so this file should include `clause_builder.hpp` rather than the query conversion header.

I make the WHERE entry a `ClauseBuilder` method. The two unused list parameters go away. The attributes argument becomes a `bool with_schema_entity_attributes`: when true I read `context_.schema_entity_attributes`, otherwise I build an empty dataframe as before. I weighed dropping the choice entirely and always reading the context table. Callers, though, seem to rely on passing nothing to get an empty table, and that changes which attribute conditions are produced. A flag keeps that distinction without letting a caller pass an arbitrary frame. It is a small narrowing: any caller that supplied a table other than the turn's own would now need a look. Each call site should be checked to confirm it only ever passed the context's table or nothing.

The helpers `add_relations`, `add_entity_types`, `add_attributes` and `names_a_row_limit` now take `const ConversionContext&`. They only read from the state, so const is right and documents that the WHERE path does not mutate the turn. I still need to confirm that every member they touch through `qc` is on the context and usable through a const reference. If any helper calls something non-const, that has to move or be reconsidered. The running sentence lists the conditions use should also come from the context, and I keep a short comment saying so.

Edge cases: the old check on `given_schema_entity_attributes` was pybind11's `operator bool`, which tests only for a null handle, so only a null object counted as "missing", not `None`. With the flag, a caller that previously passed an empty dataframe and got it kept should map to `false`, which yields an equivalent empty frame. `add_attributes` still deep-copies the group elements before merging, so sentence schema elements are not mutated. The returned `ClauseAdded` keeps the same three fields built from the accumulator.

Other changes: the command composition's WHERE call sites switch from `conversion_` to `builder_` and pass the flag. Anything else calling the old method, probably the conversion itself, has to be updated. The `ClauseBuilder` declaration needs the new signature. A test should fix the WHERE text, count and added list for entity, attribute and relation groups in both RQL and SQL. It should cover the flag true and false and compare against the current outputs. It should also check that the sentence schema elements given to `add_attributes` are unchanged afterwards.